Two test files each build register-file bytes with their own copy of the same helper. One copy takes a custom count and signature. The CLI test's copy is a cruder `Register` that only takes tiles. Both test suites should build register files the same way from one place, so the copies cannot drift apart.

Right now this test file defines `RegisterBytes` in its anonymous namespace. It writes the signature (default "SY01"), then the count as a u32, then each tile as a u64. A one-argument overload takes the count from `tiles.size()`. The CLI tests have their own `Register`, which hardcodes 'S','Y','0','1' and always uses the true count. They also have a `Write` wrapper that just forwards to `test::WriteBytes`. These are duplicates waiting to diverge.

I'll move the fuller version, with both overloads, into the shared test helper header in `sylvora::test`, beside `WriteBytes` and `ReadBytes`. That header then needs `<string_view>`, plus `core/file_io.h` for `PutU32`/`PutU64`. I'm keeping the fuller form rather than the simpler `Register` because the tests here probably rely on a wrong count and a bad signature. This file then just adds `using test::RegisterBytes`. The CLI tests switch to `RegisterBytes` and `WriteBytes`. The existing tests need no new assertions; they should simply produce the same bytes as before.